When a trace file's data line holds extra text after its leading number, the readers silently keep only the number. The extra text might be a decimal comma as in "1,340", a trailing word or a second number. A user who writes "1,340" meaning 1.34 gets 1 with no hint. The reader should warn about such lines, giving how many there are and the line of the first, just as it already warns about values that are not numbers.

Today warnNonNumbers looks only at found.count and found.firstLine. It returns early when the count is 0, and otherwise prints one warning, worded for either one value or several, saying the values were read as 0. A line like "a 1,5" or "1.5abc" yields its leading number, so it never reaches that count, and nothing tells the user that part of the line was dropped. The tally now carries textAfter and firstTextAfterLine, filled by the line reader and located for parallel reads. This function must report that second count too.

The early return has to go, because a file can have text-after lines and no non-numbers. Each part therefore becomes its own guarded block. I keep the two as separate warnings rather than folding them into one sentence, because they mean different things: a non-number value was replaced by 0, while a text-after line kept its number and lost the rest. The new message follows the existing pattern, with singular and plural forms, "(line N)" for a single case and "(the first on line N)" for several. A test should pin down that a file with only text-after lines gets just the second warning, that both can appear together, and that a clean file prints nothing.